A batch of renames today finds its folder by path on every step, so if the folder is moved or replaced by a link partway through, later steps can land somewhere else. An entry that was swapped for a different one after the listing gets renamed as if nothing changed. And if the program dies in the middle of a batch that parks entries under temporary names, nothing records which file was which. Renames should stay inside the folder the user chose, leave alone entries that are no longer the ones listed, and leave a trace that can be recovered after a crash.

Right now the rename loop in renameEntries takes the FileSystem and a directory string. It asks fs.hasEntry(dir, name) while planning and renames by path. The FileSystem interface has beginRenames and endRenames, wrapped by the RenameBatch guard, but the comment calls them a hint: an implementation may hold the directory open, and renames are supposed to be correct without it. So every step can resolve the path again, and nothing checks that the entry under a name is still the one the user saw. OpenFolder already solves the first half of this for tree deletion, because it resolves every name as one component inside a held descriptor. Renaming just doesn't use it.

I'll widen OpenFolder so it serves any single operation. It gains hasEntry and rename, where rename works inside the folder, never overwrites, and accepts only single components. It also gains id() and entryId(name), which return a new EntryId made of device plus inode (on Windows, volume serial plus file index). A rename keeps that identity, and an entry moved in under the same name gets a different one. I'll also add removeFolderLink, which removes a link to a folder and nothing else, the way Windows removes one. What calls it still needs a look. renameEntries will then take an OpenFolder pointer and a set of expected ids. It reads each entry's id before anything moves and drops any pair whose id no longer matches. Dropped pairs stay not-done and untouched, and planning runs only on the pairs that are kept.

I considered keeping the begin/end hint and making implementations honour it. That would hide the held folder inside FileSystem as implicit state, and the contract would still say correctness doesn't depend on it. Passing the OpenFolder explicitly makes "all steps happen in this folder" something the signature states. So beginRenames, endRenames and RenameBatch go away, and ForwardingFileSystem drops its overrides of them. I'll add a ForwardingOpenFolder so that wrappers which decorate the filesystem can decorate held folders too.

For crashes I'll add a journal. FileSystem::journal() returns a JournalFile, and the default is nullptr. write replaces the whole journal and flushes it to disk before returning true; read returns its bytes if there are any; remove deletes the file and the folder made for it once that folder is empty. The journal has to live in the user's own state folder (under the driver, the program folder) and never in a listed folder, because there it would show up in listings and could even become part of a rename. Only plans with more than one step are journaled, since a single rename leaves nothing half-done. The journal records the directory, the folder's id, and for each real move the old name, new name, temp name if any, and the id found. When there is no journal the batch still runs, because no rename ever overwrites.

Edge cases. On POSIX, renameat2 with no-replace refuses a name onto itself with EEXIST. A Windows move treats that as success, so renaming a name to itself should succeed when the entry exists. Names that are not plain components, or that fail GBK conversion, must fail rather than be resolved as paths. entryId must not follow links, so a symlink reports its own identity. A missing folder, or a dir that doesn't end in the separator, returns every pair as not done. Callers of renameEntries and the Windows implementation also need updating.

Tests should cover these:
- An entry replaced under its name after the listing is left untouched and reported not done.
- Renaming to the same name succeeds.
- A journal is written before a multi-step batch and not for a single step.
- A filesystem without a journal still renames.
- Rename refuses to overwrite.
- Every forwarding method reaches the inner folder.